The database-folder dialog still reaches into the main window singleton. It uses it for its parent, for its placement, for reading and writing the default-folder setting, and for the open archive on OK. That ties the dialog to the main window class and keeps it from being split out. The dialog should depend only on the archive-owning controller and its window shell. It should behave as it does today: centred over the visible main window, with the UseDefaultDBPath setting and the folder switch working as before.

Today WinDBPath::instance() parents the dialog to Main::instance(). showFolderInForce, ButtonDefaultDB_Action and ButtonOk_Action read or write settings.UseDefaultDBPath through that Main pointer. Event_Open checks Main's isVisible() and geometry() before moving the dialog with placement(). Nothing here needs Main as a widget, though. It needs an owner of the settings and the archive, plus a window to sit over.

I'll follow the pattern the sibling dialogs are moving to (WinDBpathError, BVUpdate, WinSync, WinPrint). The parent comes from ArchiveController::dialogWindow(), and the live object comes from ArchiveController::current(). Visibility and geometry go through shell.dialogParent(), so the dialog no longer assumes the controller is itself a window. That swaps the mainwindow/main.h include for archive/archivecontroller.h and kit/windowshell.h. The existing null checks on m stay as they are, so with no controller the label still shows "-" and OK does nothing to settings.

One edge case is that dialogParent() is dereferenced without a check. I'm assuming it is non-null whenever a controller exists, and that needs confirming. The rest of ButtonOk_Action, where the index worker writes through the open connection, should probably take session and worker access from the controller too, and I still need to check the code past the comment. A test should check three things. Opening the dialog with a visible shell places it with placement() over the shell's geometry. The default button sets UseDefaultDBPath on the current controller. With no controller, open and OK run without touching settings.